The main window's File menu has no way to bring outside text into the outline or to write pages out in other formats. Users need Insert commands (plain text, WZ text, DocPrc) and Export commands (Doc, per-node MeDoc, MeDoc, per-node WZ text), each reachable from the File menu.

Today Tfmnuv owns one helper object per command group: TPageCommands, TClipboardCommands and TMarkCommands. Each is created in the constructor with the window as its services interface and parent, and each is reached through an accessor such as Pages() or Marks(). Import and export fit the same pattern. So I am adding a forward-declared TExchangeCommands, a pointer member that starts as nullptr, and an Exchange() accessor. The constructor then builds it next to the others. I am not putting the actions directly on the window, because the other controllers keep the window class thin and tests can reach actions through the accessor.

BuildMenus gains Insert and Export submenus under File, placed after Save As between separators. The exchange dialogs need to open on a specific format, so IFileDialogs gains an initialFilter argument that defaults to 0. The Qt implementation selects that filter only when the index is within range. The scripted test dialogs need the new signatures. A test should check that both submenus contain their actions and that an out-of-range filter index is ignored.